Each frame of the show is first composed into a separate buffer and then copied, changed runs only, into the surface's shared-memory buffers. That is a second full pass over the changed pixels every frame. When the show matches the surface's pixel size, frames should go straight into those buffers, with no copy. If the surface's size later changes, the show should start over at the new size.

Today OutputShow keeps a changed_ vector, fills it from ForEachChangedRun in the presenter, and hands the frame plus those runs to ShowSurface::Present. Present picks a buffer and copies the runs in, using the buffer's Age to also replay the previous frame's runs. For a full-size show this copy is pure overhead. So when the surface's pixel size equals the flight's screen size, I set the composer to compose into targets. Before each step I aim the next frame at a buffer the surface says is free (NextBuffer), and the presenter commits that buffer, saying whether the whole frame changed. A smaller show ("display mode") stays composed apart and goes through Present, which fits it.

Edge cases: no buffer is free, or the surface is unconfigured, so that frame is simply not drawn. A buffer comes back at another size, which I treat as no target; SizedForPlace then reports false so the show gets restarted. StartFlight also aims a frame, but without adding a buffer, so a restart inside a pass does not grab a second one. target_ must be cleared after each present. Tests should check that a direct show commits the targeted buffer and that a size mismatch makes SizedForPlace false.